In the PCMSO annex report, the last row on each page is left open at the bottom. A row whose columns wrap to more lines than the others can have text below the row's bottom line. Each row should be closed by its tallest column on every page, so the table reads as a complete grid.

Today the detail band of TQRListFrmPCMSO::montaBandas draws vertical lines that stretch with the band, plus a "QRShapeBase" horizontal line only 0.2 tall at the top of the band. That top line closes the row above. It does not close the last row on a page, because nothing follows that row there. So the final row's bottom stays open, and no horizontal line is tied to the height of the tallest column.

I will turn QRShapeBase into a Rectangle across the full width L, starting at 6 tall like the vertical lines, with StretchWithBand set. Each row then gets a box whose bottom edge follows the band's stretched height. I prefer this to adding a second bottom line, because the box closes both edges with one shape and the vertical lines stay as they are. Adjacent boxes will overlap on their shared edges, which should look the same in print. A test should check every page: no text item ends below the lowest frame item that has a bottom side. It needs a small tolerance for rounding.